The H- opacity routine re-finds each depth's interval in its thetaff table on every call, and the H2+ opacity routine recomputes the log of the neutral hydrogen population every time. Both stay fixed while the temperature structure is unchanged, so this is wasted work per frequency. Both should be reused until temp.itemp or the depth count changes.

HminopCache already keys on temp.itemp and nrhox and holds theta = 5040/T and the H- number density per depth. The interval search into thetaff depends only on theta, so it can sit in the same cache as a per-depth index array (std::array<int, max_depth>, which needs <array>). Its fill has to happen in the same place that refreshes theta, so the two never fall out of step. For h2plop, ln xnfph(j,1) likewise depends only on the populations. I give it its own H2plopCache with the same filled/itemp/nrhox key instead of folding it into hminop's cache, because the two routines are called on their own and should each invalidate on their own terms.

Other parts also need care. The new cache has to be added to the opacity cache list so library-state reset clears it. Probably the hop and helium caches are gaining similar hckt terms in the same pass. A test should check that opacities match a fresh computation at the first frequency and at later ones. It should also check that a change of temp.itemp or of the depth count refreshes both the brackets and the logs.